The sound-server fault test checks that a frozen PipeWire server still ends the run on time, but nothing checks the same for a frozen PulseAudio server. A frozen Pulse server must also end the run within the bound and report a predictable error.

In SoundServer.ThatDiesOrFreezesEndsTheRunOnTime, each entry in the case table gives a plugin, a fault, a boolean flag, the expected message and a time limit. Killing the server is covered for both kPipeWire and kPulse, with kNoDevice within seconds(5). Freezing is covered only for kPipeWire, in both flag states, each expecting "Capture timed out" within seconds(20). So if the Pulse path hangs when its server stops responding, this test never catches it. I'm adding the two missing frozen Pulse cases with the same seconds(20) limit.

The two plugins do not report the same thing. With the flag true, Pulse should match PipeWire and report "Capture timed out". With the flag false, I expect kNoDevice rather than a timeout message. That is probably because Pulse fails while looking for a device instead of during capture. I still need to check the Pulse plugin code to confirm it really behaves this way and finishes inside the limit. If it does not, the plugin needs a fix alongside the test. The SCOPED_TRACE label already names the plugin and the fault, so a failure will point to the right case.